When the skin library crashes the program while it is loading or running, the player gets a bare crash and no explanation. Instead the player should see the same error box that a failed skin-library operation already calls for, naming the operation, and the program should then exit with an error.

Right now main checks for a display, prepares the process, builds the QApplication, sets up the process and starts Program. If the skin library faults inside a call, the process just dies. The error box from the library's `fail` callback is never reached, so the player gets no message. A crash cannot be safely handled inside the process that crashed. So the plan is to contain the fault and start the program again; the Environment comment says this too. On that second run, main only needs to learn which operation failed and show `SkinLibrary::missingOperationMessage` for it.

I'll call `SkinLibrary::TakeContainedFault()` first thing, before the display check. That way the leftover state is taken and cleared at once, and a later normal start will not show a stale box. The message box needs a QApplication and a `WindowSystem`, so I show it only after `SetUpProcess`. Then I return 1 without building Program, which means the skin library is not loaded again on that run. The real environment turns containment on through `containSkinLibraryFaults`, while tests leave it off. A test should check that a contained crash leads to exactly one box naming the operation, followed by exit status 1.